The uploader's idle timeout is meant to reset whenever the upload makes progress. The test HTTPS server reads every request at once, so a test cannot show that a long, slow but steady upload survives a short idle limit. The server needs a way to read later connections slowly and steadily. The client should then see gradual progress over several seconds while a large CSV body trickles in.

Today TestHttpsServer::incomingConnection wires readyRead straight to serve(), which drains everything the socket has. With a fast local socket, a 24 MB body lands almost instantly and the client never sits in a long upload. To throttle, I'll keep a byte count and interval on the server, set through a public setter and applied only to connections accepted afterwards. When pacing is on, I cap the socket's read buffer and the OS receive buffer at that byte count. That way back-pressure reaches the client and its write progress reflects the pace. Instead of reacting to readyRead, a QTimer parented to the socket calls serve() every interval, but only when bytesAvailable() is nonzero. Parenting the timer to the socket ties its lifetime to the socket's deleteLater on disconnect. When pacing is off, the readyRead path stays as it is.

serve() currently builds the buffer as the stored property plus readAll(). With many small reads of a big body, that copies the whole accumulated buffer on every tick, because the QVariant still holds a reference. I'll take the buffer out of the property and clear the property before appending, so the array can grow in place. The later code still stores it back when headers are incomplete. The test should pin down that a paced 24 MB upload with a 3000 ms idle limit succeeds and emits progress.